The pin parameter tables point at their name strings, so the dynamic loader has to relocate these tables page by page every time the library loads. The names should live inside each row so the tables need no load-time fixups. A name that does not fit should fail to compile.

Right now TPinParameters keeps PinNumber, Bank, DiffId and ClkDiffId as const char* pointers. Every row therefore holds four addresses, and in a shared library the loader has to patch them on each load. That makes the table pages dirty, and large tables pay for this. If I embed the characters as fixed char arrays, the rows become plain constant data that needs no relocation. Aggregate initialization from a string literal also rejects a literal that is longer than the array, so an oversized name becomes a compile error rather than silent truncation. One caveat: a literal that exactly fills the array leaves no terminating zero, which C allows but C++ rejects. I size PinNumber at 6, Bank at 4, DiffId at 5 and ClkDiffId at 3, each counting the terminator.

Code that reads these fields as const char* should keep working, because the arrays decay to pointers. Anything that assigns a new pointer to a field or compares fields by pointer identity will break, so I still need to check the uses. The boundary-scan row structs in the other header get the same treatment. A test should build every table and compare a few names against their expected strings. A static_assert that the table type is trivially copyable would not confirm that nothing pointer-like is left in it, since pointers are trivially copyable too.